Several command sources have lines far past the project's column width, and their wrapping styles differ. Some continuations start with `+`, some end with it, and comment spacing is inconsistent. That makes reviews noisy and stops an automated format check from passing. The method, instrument, config, session and entry-point code should follow one formatting style. Nothing should change in behaviour, messages or `--help` text.

In this file, several lines run well past the width the rest of the code keeps to. These are the "already exists" throw in `newMethod`, the required `FILE` option in `addFileCommand`, the `check` and `show` registrations, and the `new` subcommand in `addMethodCommands`. The other command files have the same problem, plus mixed conventions. Some concatenations break before `+`. The nested ternary in `showStatus` sits on one line. Two trailing comments in `GlobalOptions` use three spaces where others use two. These lines were probably wrapped by hand, so no single rule was applied. I could fix only the worst lines here, but that would leave the mix in place. Running one formatter pass over all the command sources, with the same settings, gives one consistent result. After that, future edits can be checked mechanically.

The risk is a change in meaning, so I am keeping every token and every string's contents as they are. Only whitespace and line breaks move. Operators go at the end of a line, ternary arms line up, and the one-line `CommandTable::add` becomes a braced body. The one place where a literal itself is split is the `--home` help in `main`. There, two adjacent string literals join at compile time into the same text. I need to check that the space before "~/.local" stays inside the first piece. To test, I will build and run the existing tests. I will also compare `--help` output for the top-level app and each subcommand against output captured beforehand, which should be byte-identical. Error messages such as "method new: … already exists; choose another name" should also read exactly as before.